The data function for the text-wrapping test is hard to read. Each row is spread over several lines of QTest::newRow chains, and every string is wrapped in QStringLiteral and QStringList{...}. The cases themselves are simple: a text, a wrap-width sample and the expected shown lines. That simplicity is buried in boilerplate and formatter line breaks. I want each case to fit on one line, so the table can be scanned and new cases added easily. The test data and the behaviour being checked must stay exactly the same.

Today the data function declares three columns: "text", "wrapAt" (whose text width sets the wrap width) and "shownLines". It then adds seven rows by streaming QStringLiteral values and brace-built QStringLists into QTest::newRow. The clang-format layout breaks most rows across three lines, so the names, inputs and expected lines don't line up. That makes it hard to see what each case checks, for example that "Save && Exit" shows a single ampersand, or that "&Open" shows as "Open".

My plan is a small local lambda, row, that takes the row name as const char*, the text and wrapAt as const QString&, and shownLines as const QStringList&, and streams them into QTest::newRow. Because the parameters are typed, plain string literals convert to QString implicitly and brace lists convert to QStringList. That removes the QStringLiteral noise, and each case becomes one line. The column order has to match the addColumn order, which it does. I am not moving the cases into a static array, because the lambda keeps the row names next to the data, and the project's other data functions are getting the same helper.

Edge cases to watch. The "empty" row needs QString() for the text, not "", so the null-versus-empty state stays as it was. Its expected lines become {}, which must still mean an empty QStringList. The "\r\n" literal and the doubled "&&" must pass through unchanged. Implicit conversion from const char* needs QT_NO_CAST_FROM_ASCII to be off for this test; that probably holds, but I still need to check the build flags. The test body itself does not change. The rows should produce identical data, so the existing test function is the check: all seven rows should still pass under the same names.